The player can only be drawn with a QPainter today. Player itself renders directly, with both a fast path for the screen and a grid-sampled path closest to the reference pictures. It also owns the drawing caches. Because of this, painting is tied to one backend, and anything that wants to draw a playback another way has to go through QPainter.

I want Player to describe each frame as backend-neutral draw items, including what scripts drew. QPainter drawing, both direct and sampled, should live in a separate renderer that works from that description. Screen, tests and benchmarks should draw exactly as before.

Right now Player::render and Player::renderSampled both go through a private draw. That function builds PaintSettings, with minimumStrokeWidth taken from the pixel size and gradientLead at 0 for Low quality and 1 otherwise. It then wraps the painter in a QPainterBackend over drawCaches_ and has SceneRenderer walk the root timeline. renderSampled picks a sampling factor of 1, 2 or 4 from the quality and calls drawOnSampleGrid. The same drawCaches_.paths also serves ButtonInput for hit testing, and shapes that scripts redraw are evicted from it. Player is therefore both a timeline and a QPainter renderer.

I'll make Player a Scene that produces a DrawList from stageToDevice, and expose bitmaps() so a renderer can resolve bitmap fills. SceneRenderer (now under scene) takes the library, context_.fields and the list. The painter-specific settings, antialiasing, grid sampling and path caches move into PainterRenderer, which probably also has to carry over the minimumStrokeWidth and gradientLead choices. Player keeps only hitPaths_ for buttons. When scripts update drawings, I still make hitPaths_ forget each shape. I also hand the shape to the list with retire, so the renderer can drop its own cached paths for it. The shapes now need to be moved rather than read through a const reference. Field texts are exposed separately via fieldTexts(), because Library no longer carries them.

Callers have to change. The bench creates one PainterRenderer per player and reuses it across frames so its caches persist. The test helpers wrap sampled and direct rendering, and the includes move to the model, runtime and geometry paths. Tests should show that sampled output still matches the reference pictures and that direct rendering draws the same shapes. They should also show that adjacent fills show no seam when antialiased, and that script-redrawn shapes don't reuse stale paths for drawing or hit testing.